The KillSave test that forks and execs a helper process (Vq7ctlBackupIsOldOrNew) can hang or crash sporadically. The child allocates memory between fork and exec while another thread may hold the allocator lock. The test should be reliable and deadlock-free in every round.

Right now the forked child builds its argument vector after fork(). It creates a std::vector<char*>, pushes a pointer to each string in argv, adds a terminating nullptr, and then calls execv. Pushing into a vector allocates. If another thread in the parent holds the heap's lock at the moment of fork (the gateway's thread is the probable culprit), the child inherits that lock still held and has no thread that will ever release it. The child then blocks forever on its first allocation, and the round hangs.

The fix is to build args completely in the parent before fork(). After the fork the child does only open, dup2, execv and _exit(127), which probably avoid the heap. The c_str() pointers still point into the copied address space, so they stay valid. I'll add a comment saying nothing may be allocated after the fork, so the rule survives later edits. A test can't reliably force this race, so the check is that repeated rounds of this test no longer hang.